Each meter's value readout is drawn by a stateless static helper on the dial painter. On every dynamic repaint it measures the font, sizes the box from the current text and draws it, so a meter cannot keep its readout layout between frames. I want each meter to own its readout: set it up once for the dial, the style and the number of lines, then draw it at a point with the current lines. Arc meters should use this, and the rendered readout should look as it does today.

Today `DialPainter::drawReadout` takes a painter, a centre, a list of `ReadoutLine`s and a font. If the list is empty it returns an empty rect and draws nothing. Otherwise it measures the widest line and adds room for a colour swatch only when the first line's swatch is valid. It takes the height from `readoutHeight`, which is font height times line count plus 4. It then draws a grey-bordered, nearly opaque white rounded box and right-aligns each line. `ArcMeter::drawDynamic` calls it with `DialPainter::readoutFont(dial, style())` on every paint, so the font and its metrics are rebuilt each frame and nothing carries over.

I'd rather not grow the static API with caching parameters. I will move the readout into a small per-meter object, reached through `readout()`. `prepare(dial, style, lines)` fixes the font and its metrics for the dial, the style and the line count, and `draw(p, at, lines)` paints the box. Once that exists, `drawReadout` and `readoutHeight` have no reason to stay on `DialPainter`, so I will drop them from the class declaration and the source. `readoutFont` stays, because the prepare step still needs it, and `midAngle` and `fillRadius` are untouched. Any other meter types that call the removed helpers still need a look, and they should move to the same prepare-then-draw pattern.

The new object must keep the current behaviour: empty lines draw nothing, the swatch column is decided by the first line, the height rule is the same, and the text is right-aligned. The arc meter passes one line and, in dome mode, still draws at the point 0.22 of the radius along the mid angle. The existing image-comparison renderings should pin this down: the readouts should come out pixel-close to today's output.